Our logger writes a line per file in a run, so opening and closing the log for every entry is wasteful. It should keep the log open between entries, and that keep-open append belongs with the other plain file-system operations. One thing must hold: if another process renames the log (rotation) or removes it, later entries must land in a file under the log's name. They must not go on into the file that was set aside.

Today `appendToFile` opens the path with create-and-append, writes and closes on every call. Its comment still says the log uses it that way, yet the logger header now holds a kept-open `AppendFile` member from its own `platform/append_file.h`. I want this in the fs layer as `fs::AppendFile`, next to `appendToFile`. It should report failure the same way, through an optional error string, and that comment should stop naming the log. Keeping a descriptor open is cheap, but an open descriptor follows the inode, not the name. After a rename it would keep writing into the rotated file. So when I open, I record `st_dev` and `st_ino` with `fstat`. Then `size()` stats the name. If the name is gone, it closes and returns nullopt. If the device or inode differ, it closes, so the next `append` reopens the name. It returns `st_size` either way, so one stat serves both rotation and the logger's size check. This costs one stat and one write per entry. Watching the directory or reopening on a signal would be heavier.

Before the first open the recorded ids are zero, so `size()` calls `close()`, which does nothing. If the open or `fstat` fails, `append` reports "cannot open" and drops the descriptor. A failed write reports "cannot write" and keeps the descriptor. The class owns a descriptor, so it must not be copyable, and the destructor closes it. The logger header switches to `fs.h` and `fs::AppendFile`. Whether the old header is still used anywhere needs a look. Tests should cover these cases:
- The file is created with the given mode.
- Appends accumulate and `size()` reports their total.
- After a rename, `size()` then `append` writes a new file under the name and leaves the renamed one untouched.
- After a removal, `size()` returns nullopt and the next append recreates the file.
- An unopenable path reports an error.